The layout tables behind our forms are currently called "specs". That wording suggests they are a specification the program interprets or checks against, when really they are just the stated positions and captions of each form's controls. Rename the concept throughout, including the dialog constructors and tests, so the code reads as what it is.

The dialog constructor takes either form2Layout() or form3Layout(), depending on whether the kind is DialogKind::Tuning. The result is bound as a FormSpec named spec. From it the constructor reads the name, title and client size, then walks spec.controls as ControlSpec entries. The main form's build() does the same with form1Layout(). The startup test has a case named placesFromSpecification. Since the tables are static layout data, I am renaming the types to FormLayout and LayoutEntry, the local to table, and the test to statedPlaces. The other route would be a type alias, which would leave two names for one thing, and that is the confusion this change is meant to remove.

Apart from the main form's destructor, which now deletes its direct child widgets first, and two added includes, this is a rename. The constructor should still set the object name and title through QString::fromUtf8, still fix the size from scale.size, and still loop over the same controls. The header that declares the layout types has to change with it, and every other user of FormSpec or ControlSpec needs a look. The existing place tests, now under their new name, should pass unchanged, because the twips values they assert are the same.